On a described table form such as the tariff positions (TFACF019), leaving the last field of a row (the net mass) by any route saves the row. That includes clicking back into the designation to correct it. The user means to go on editing, but the row is already written and Cancelar can no longer undo it. Only leaving that field forward, with Enter or Tab, should end and save the row. A click back into another field of the same row should keep it under edit, write nothing, and leave Cancelar able to discard the edits.

Today `DescribedTableForm::fieldPassed` checks the field's rule and handles the empty warning. Then, whenever `spec.savesRow` is set, it calls `focusField(grid())`. Giving the grid the focus is what saves the row. The check never asks how the field was left, so a mouse click into an earlier field of the same row saves it just as Tab does. The user's click is then overridden by the jump to the grid, and the stored table changes before the user has finished.

The smallest fix keeps `savesRow` as it is and adds a condition on why focus is moving: `focusChangeReason() == Qt::TabFocusReason`. Enter presumably reaches this path as a Tab-style move. That needs a check, or the comment claiming Enter would be wrong. Backtab is deliberately left out, since it goes backward. Mouse, popup and window-activation changes also no longer end the row. The value is still checked and the warning still shown, so the field stays validated either way. I could drop `savesRow` from this form's description instead, but that would lose the forward save, which is the behaviour users rely on. The comment on `savesRow` in `FieldDescription` needs rewording to say forward only.

The test should open TFACF019, type into `Edit_Design` and Tab to `Edit_ML`, confirming focus landed there. Then it should type into `Edit_Design` again, which moves focus there by click, and settle. Focus must stay in `Edit_Design` with the text "XPTO", and PPAUTAL must be unchanged. After Cancelar the table should still match its earlier contents, and the form should close cleanly.